Desktop notifications today can only show a title and body. Some messages need a button the user can press, for example to open what the message is about, so that a click runs a callback. On free desktops the notification should carry that action. Where only a tray icon exists, clicking the message should run it.

Today QtNotifier::notify builds a freedesktop Notify call and sends it asynchronously on the session bus. It tracks the pending calls so the destructor can wait for them to finish. Nothing listens for an answer, so an action pressed by the user is never reported back. The Notifier interface is probably gaining an overload that takes an action label and an onAction callback, and QtNotifier has to implement it.

Listening for ActionInvoked and matching notification ids is a different job from firing and forgetting. I want it in its own helper object, so I won't bolt it onto the Pending calls. I create that object lazily on the first call, the same way the tray icon is made, so users who never use actions get no extra D-Bus wiring. The header only forward-declares the type, so the raw pointer must be deleted in the destructor after the pending calls are drained. I still need to check the tray path: a tray message has no buttons, so trayAction_ should hold the action of the last message sent, and a click on the message runs it. A test should check that the callback fires on ActionInvoked for its own id only, and never for an unrelated id.